The BM_GdipTurn benchmark probably reports times that are too low, because GDI+ can defer drawing until the destination's pixels are actually read. The timed loop should measure a complete turn, including the pixels being ready in the destination, so it can be compared fairly with the other turn methods.

Right now BM_GdipTurn calls mod_Turn::GdipTurn(form.pSrc, form.pDes, angle, x, y) once as a warm-up and then again on each iteration. Nothing reads form.pDes afterward. GDI+ is probably allowed to batch or defer the rendering until something touches the bitmap's bits. If so, each iteration mostly measures queuing, and the real work is paid somewhere outside the timed region or not at all. The comparison with BM_PlgTurn and the others is then skewed.

I'll wrap the call in a small lambda. It runs GdipTurn and then reads form.pDes.Pixels().data(), passing the result to benchmark::DoNotOptimize so the read isn't elided. Both the warm-up and the loop use this lambda, so they behave the same way. A comment will explain why the read belongs to the turn. I still need to check whether Pixels() actually flushes pending GDI+ work, or only returns a cached buffer. The other benchmarks may need the same treatment if they draw through GDI.